The sandbox header describes the whole system-call allow-list twice over: once in a long comment and again in the code that installs it, along with measurements and the reasons behind the AddressSanitizer exceptions. The two copies have started to drift. The comment still says the worker holds a pipe, but the worker now talks to the program over a socket. I want the list written in exactly one place, next to the code that installs it. The reasoning and measurements should move to the project documentation, so the header stays short and accurate.

The header's opening comment does three jobs at once. It explains what the sandbox promises. It lists every allowed system call, grouped and with argument checks (openat and open only without writing flags, ioctl only TCGETS, clone only with CLONE_THREAD, tgkill only to this process, prlimit64 only to read). It also records measurements: the address-space figures behind choosing RLIMIT_AS over RLIMIT_DATA, and the calls the library made over the fixtures and damaged files. The list in sandbox.cpp is a separate array, AllowedCalls, whose comment says "see the header for why each group is there". So the rules live in code while the reasons live in a header. Anyone changing one has to remember the other.

The drift is already there. The worker loop now reads and writes whole messages on a socket, using ReadMessage and WriteMessage, yet the header still says the process may use "its pipe, standard error". I fix that word to "socket". I also stop the header from holding a second copy of facts that can go stale.

In sandbox.cpp, the flat array becomes an AllowList function that returns Rule entries. Each entry is a call, an optional argument comparison, and an action, so conditioned calls like openat, open and ioctl sit beside the unconditioned ones, with a short reason per group. With that in place the header only needs to say that the list is in AllowList in sandbox.cpp and that the reasoning and measurements are in docs/sandbox.md. I keep in the header what a reader of the interface needs: the policy is an allow-list, anything else kills the process with SCMP_ACT_KILL_PROCESS (seen as SIGSYS), the filter reaches all threads through TSYNC, and calls through another architecture's numbering also kill. I also keep the short summary that nothing writing the file system, making a socket or process, or looking into another process is allowed. The last-chance report paragraph stays because it describes behaviour, not the list.

I considered keeping the list in the header and generating nothing, but that is the arrangement that already drifted. Moving all the prose into sandbox.cpp would bury the measurements in code comments. A document is the right home for numbers and arguments that describe why, not what. The AddressSanitizer paragraph shrinks the same way: one sentence saying there is no memory limit, the leak check runs before the filter, and pipes may be made, with the why in the document. The RLIMIT_AS line likewise points to the document. The comment on InstallSystemCallFilter no longer says "above"; it points to sandbox.cpp.

What else has to change: docs/sandbox.md must actually carry the measurements and reasons taken out of the header. That includes the RLIMIT_AS figures, why an allow-list rather than a deny-list, the clone3 ENOSYS fallback to clone, the watchdog thread's allocation, and the AddressSanitizer details. Otherwise the knowledge is lost. The clone, clone3, tgkill and prlimit64 rules need a look to confirm they made it into AllowList with their conditions, and that the pipe2 exception is still guarded by __SANITIZE_ADDRESS__.

The comments themselves can't be tested, but the restructured list can. A test should pin down behaviour rather than wording. A worker that opens a file with O_WRONLY or O_CREAT, creates a socket, or forks should die by SIGSYS and be reported as Filtered. A read-only open and a normal analysis should still succeed. A thread started through the library should still run, which guards the clone3 fallback. In the sanitizer build, the leak check and pipe use should not kill the worker.